Closing and reopening the main window does not bring back every part of the layout. Whether each toolbar is shown, and whether the log output tab is open and active, should be saved on close and restored on the next start, the same way dock placement already is.

The existing round-trip test already closes a window after hiding the dictionary dock and floating the directory dock, then checks that a fresh window comes back the same way. Toolbar visibility and the log output view are not part of that check, and probably not part of what gets saved. The new checks need `window.toolBars` indexed by named constants such as `PrintToolBarIndex` and `FileToolBarIndex`, and `logOutputAct` reachable from the test. Those may need exposing or adding in `MainWindow`, and that still needs a look.

In the test I hide the print toolbar and check `logOutputAct` before sending the close event. After the reload I assert three things: the print toolbar is still hidden, the file toolbar stays visible so a hidden state does not leak to every toolbar, and the action is checked. I also assert that `mainTabWidget` has the widget named "LogOutputDialog" as its current widget, because restoring only the checked state would not be enough.